Paths that the program shows or saves still come out in Windows form, with backslashes. This affects the "cannot open" messages for a reply file given in a mailto link, the message for an unwritable settings file, the folder list path saved in the settings, and the send-book folder shown in the folder chooser and the folder-setting dialog. On this desktop, paths are written with "/". Every path the user sees or that gets saved should use that form. A folder stored by an earlier start with backslashes, including Japanese names such as ソ表, must still appear correctly and intact.

Today the compose window builds user-facing paths by gluing a backslash between a folder and a file name. The reply-file error reads "ファイル " + folder + "\\qult5.tmp は開けません". The settings-file failure reads exeDir + "\\qults.cfg が開けません". The folder-list setting is written as ProgramPath(ExeDir()) + "\\dorvnpfl.cfg". Both dialogs hand ppPath to their controls exactly as stored: TDstPPFDlg's PPFList gets it in ChooseSendBookFolder, and TSelPPDlg's CurrentPPF gets it in PPFolderSetClick. Whatever separator ppPath carries goes straight onto the screen, which on this desktop looks wrong and is inconsistent with paths the user types.

The underlying need is a single conversion from a path as the program holds it to the path as the desktop writes it. Scattering string replacements at each call site would be error-prone. So I'll add a platform helper, DesktopPath, and call it wherever a path is displayed. Inside, backslash separators become "/". Joins that the program does itself, such as message text and the saved folder-list value, simply use "/" from now on.

The tricky edge case is ppPath carried over from an earlier start, which may still hold backslashes. A blind byte-for-byte replacement of 0x5C is the obvious approach, but it is wrong. In Shift_JIS, characters like ソ and 表 have 0x5C as their trail byte. A naive pass would split such a character and corrupt the folder name. The conversion must therefore walk the string as text and treat 0x5C as a separator only where it really stands alone, not as the second half of a double-byte character. That is why I'm converting at display time through one helper rather than reaching for a plain replace, and it is also why I'm leaving the stored value alone instead of rewriting it on load.

Other points need care. Paths that already use "/" must pass through unchanged. A trailing separator or an empty ppPath should not produce stray characters. After OK in the chooser, ppPath is taken back from PPFList->Text(), so it will now be saved in "/" form. I need to check that whatever reads PPPATH later accepts that form; probably the platform layer already handles both separators. The folder-list setting value also changes form, so any code that compares against or parses that value still needs a look.

Beyond the two dialog call sites, I should look for other places that join paths with "\\" for display. The mailto "file=" handling currently echoes the path back with backslashes. The message text now expects "/" even when the link itself used "\\", so the file name has to be normalized before it is quoted in the message box.

The tests should pin down the exact message strings with "/": for the missing reply file, for the reply file that is not a private regular file, and for the unwritable qults.cfg. The saved FolderList value should be ProgramPath(ExeDir()) + "/dorvnpfl.cfg". A new test will set ppPath to PPPath() + "\\ソ表", open the chooser through MailSave, capture PPFList->Text() from inside the form answer, and expect PPPath() + "/ソ表". The point of choosing ソ表 is that both characters end in 0x5C, so the test fails on any naive byte replacement.